Some of our property dialogs have radio groups where the honest state is "none of these", for example a setting that is unset or a selection that mixes several values. The wx toolkit always keeps one radio of a group checked, so these dialogs cannot show that state. They end up showing a choice the user never made, and reading the dialog back can store it. Stored multi-line text also comes back with its CR LF line ends instead of plain line breaks in the edit. Both should show the stored value as it really is.

The shared property-control helpers already read stored text back from an edit (readStoredText) and set wrapped tooltips. Nothing mirrors that for showing text, and nothing handles radio groups. Dialogs probably set radios one by one with SetValue. In wx, turning every radio of a group off is not a stable state, because the toolkit keeps one checked. So "no choice" cannot be shown. Stored text uses CR LF, while the wx text control wants bare "\n". I will add showStoredText. It replaces "\r\n" with "\n" and calls ChangeValue rather than SetValue, so no change event fires while the dialog is filling in.

For radios, the usual trick is a hidden extra radio in the same group. Checking it unchecks all the visible ones. I will add newNoneRadio, which makes a hidden wxRadioButton with a fixed name so it can be found again. Groups are described as vectors of control ids. checkRadio checks the matching radio if the id is in the group. Otherwise it walks GetNextInGroup from the group's last radio looking for the named hidden one. If there is none, it falls back to unchecking every member. checkedRadio returns the first checked id in the group, or 0. The hidden radio never has an id in the group, so "none" reads as 0 with no special case.

This rests on an ordering assumption. The hidden radio must be created right after the group's last radio, so that it joins the group and is reached by walking forward. I will put that in the header comment. Tying the hidden radio to a fixed id per group was another option, but ids are scarce and would need bookkeeping, so finding it by name from the last member is simpler. Edge cases: an empty group returns early, a missing window is skipped through dynamic_cast, and id 0 is never a real member, so it is safe as the "none" result. The dialogs that need this still have to call newNoneRadio when they build each group and switch to these helpers. That needs a check at each call site.

Tests should cover four things. Checking an id outside the group leaves checkedRadio at 0. Checking a member and then "none" works. A group without a hidden radio falls back cleanly. Text with CR LF shows with plain line breaks.